The address detector misses addresses of foreign parties written in Russian, Greek or Azerbaijani style, such as "ul. Lenina 5, kv. 12, 630000 Novosibirsk", "Odos Solonos 12, 10671 Athina" or "Füzuli küç. 7". These should be recognised as addresses so they are caught and masked like Turkish ones.

The keyword table maps skeletons to Keyword values. It already lists Turkish street and detail words and weak fillers like "blok", "apt", "suite" and "kapi". It has no entry for "ul", "ulitsa", "odos", "leoforos", "kuc" or "kucesi", so these words never open an address. The street-word handling only gets a chance when a word carries a street keyword, or when a capitalised word has the kForeignStreet flag. Lower-case "ul." and "kv." fail both. I want the street words to count as AddressStrong, because each one marks a street on its own. "kv" (flat) should be AddressWeak, like "apt", because it only adds a detail and should not open an address.

Most of the work is in the recogniser. There, "ul", "odos" and similar words come before the street's name, so the start of the address must not reach back to a lower-case name before them. "küç." stays a street word that closes the street after its name. Each table entry needs to agree with those rules in the recogniser. The tests should check that "ul. Lenina 5, kv. 12, 630000 Novosibirsk" and "Odos Solonos 12, 10671 Athina" come out whole, from the street word through to the city.